The converter always writes the output file in one syntax, and the main dialog gives no way to choose another. Users want a check box in the main dialog that switches the output to the single-line syntax. The choice should be remembered for the next run, and it should apply to every file in a batch conversion.

Today the Windows main dialog class offers the convert flow only its two name fields, the file dialog and the progress window. The flow's conversions take the two file names and the view, and no syntax. I am adding a check box of the single-line syntax to the dialog template, beneath the output field. To keep the choice in one place, the flow should ask the view for it rather than read the control itself. So ConvertDialogView gets a pair of virtual functions, ChosenSyntax and SetChosenSyntax. The Windows class implements them with IsDlgButtonChecked and CheckDlgButton, and the Qt class does the same with its QCheckBox.

FillFields becomes FillControls so that it also sets the box from the stored setting. A click on the box goes to OnSyntaxChosen, which stores the choice. On Windows, that command has to be handled before the check that refuses commands while a conversion runs. A batch reads the syntax once at the start, so a mid-run click cannot mix syntaxes within it. In Qt I listen only to clicked, so setting the box from the stored value does not store it again. The layout test should check that the box sits at 170 of 207 units down, aligned with the output field.